The input time-outs used while saving zone flags to the panel are hard-coded file-local constants: 5000 ms while the panel stores them, 1000 ms after their ACK. Tests that inject faults can't shorten them and spend long waits there. Make both time-outs configurable on the sequencer, with the current defaults unchanged.

Today the save path in TTransferSequencer sets two fixed input time-outs. StartStep step 16 uses ZoneFlagsTimeOut, 5000, while the non-fire flags are written. ContinueSave step 16 drops to AfterZoneFlagsTimeOut, 1000, once the panel has acknowledged them. Both live in anonymous namespaces in separate source files. So the test link can set the comms time-out to something short, and then the sequencer quietly raises it again at step 16. Under dropped or silent requests, each miss there costs seconds.

I'm moving both values onto the sequencer as public int settings beside MaxOutputDelay, keeping the same defaults, so production behaviour doesn't change. I'm not making them constructor arguments. The other program settings are already plain members, and tests only need to overwrite them. SetInputTimeOut takes quint32, so I cast explicitly, just as the test link does. The settings are plain ints with no check, and the cast means a negative value would wrap. Callers have to keep them non-negative.

The test link should set both fields to its inputTimeOutMs. RoundTrip should take a time-out parameter, so the fault-injection test can run with a short one and a single loop. That test should prove that a save and load still complete through dropped and corrupted frames with the short time-outs.